When a click on a tag in the word swarm opens a modal message box and the box is closed with Enter, the tag under the pointer is no longer treated as hovered. The next click on it, without moving the mouse, does nothing. After the box closes, the tag under a still pointer should be hovered again, so that a click in the same place shows the message again.

A modal window opened from a click blocks the form. The control under the pointer is told the pointer left, and the swarm's hover item is cleared. If the box is closed with the keyboard and the pointer never moves, probably nothing tells the control that the pointer is back. HoverItem stays empty, and the swarm, which seems to act on the hovered tag, ignores the next click at the same spot. The fix probably belongs in the shared control mouse handling rather than in the swarm itself. Once the modal closes, a control under the pointer should get an enter event and then a move at the current position, so every control learns what lies under the pointer. A pointer that went elsewhere while the box was open should get nothing. Exactly how the base code finds out the pointer position after the modal still needs a look.

For this file, the test should use a real QMessageBox that is closed with Return from a zero-delay timer inside the show-message handler. It hovers "leopard" and clicks the centre of its text rect, then expects one message. It then waits until HoverItem is leopard again and clicks at the same point. It expects a second message and the captions unchanged from NineAnimals. It needs the QMessageBox and QTimer includes.